When a recovery mode cannot handle a partition's file system at all, for example formatted recovery on an exFAT partition, the scan reports it as "无法读取所选分区", which wrongly blames the disk. The scan should instead say it did not run, give the reason, and still count as a failure. Empty results also give poor hints. An NTFS volume made over a FAT one should point to deep scan. A deleted-files scan of a volume that still holds records from before a format should point to formatted recovery. The status-text tests must pin down all of these messages.

Today scanStatusText has several ways to report a scan that ended before listing anything, among them volume_not_opened, shown as "无法读取所选分区：" followed by the reason. When a scan has no procedure for the partition, the reason string is either a read error at the partition's start or unsupportedReason for the mode and family. As far as I can tell, both then go out under that same "cannot read" heading. For the unsupported case that heading is wrong, because nothing failed to read. So the scan side needs to tell the two cases apart, and the text needs a separate status, rendered as "扫描没有运行：%1。". The alternative the code invites is to keep volume_not_opened and reword the reason. That still leaves the misleading prefix in front of it, so a distinct status is the honest option. scanFailed must include the new status, because a scan that did not run is still a failure to the user.

The nothing_found branch currently looks at only two things. It checks no_records_past_mft, which gives the never-formatted hint, and otherwise whether the mode is deep scan. That misses two situations. An NTFS formatted scan can find no earlier MFT record yet still meet a FAT volume's allocation tables or folders; sending the user to deleted-files recovery is then the wrong advice, and deep scan is the right one. A deleted-files NTFS scan can list nothing because the volume was formatted over its files, while old records still sit past the MFT; formatted recovery is the mode for that. I am moving this choice into one nothingFoundText shared by the scanning page and the results page. The order of checks matters: old records first, then the FAT remnants, then the absence of any record, then the mode. With that order the FAT remnant wins over the bare "no records" flag when both are set.

One existing test case encoded the idea that a deep scan which listed nothing while sectors failed counts as a read error. That no longer holds. If the volume was opened and read, the scan simply found nothing, and the unread-sector note that follows says the rest. The volume_not_opened case in the test should now carry a reason about failing to open the file system, under deleted_files. A separate case should cover deep scan with three unread sectors, where the result is nothing_found and the plain text is followed by the note.

In this file the single-purpose helper that set no_records_past_mft becomes a helper that sets all three past-MFT fields at once. Each case then states exactly what the scan met, and the flags cannot leak from one case into another.

The tests should pin down several outcomes. The not_supported text is the exFAT reason with no notes, and the case counts as failed. With both no_records_past_mft and fat_before_format set in formatted mode, the FAT hint appears. In deleted_files mode with records_past_mft set and two unread sectors, the formatted hint appears and the sector note comes after it. The plain never-formatted case keeps its existing wording.

Outside this file, the results-page test needs the matching cases in their "返回主界面" wording. The scan code also has to fill records_past_mft, and only for an empty, unstopped deleted-files NTFS scan. I should check that the FAT-remnant flag is set only by the formatted NTFS scan, and that every caller of the old no-procedure helper now uses the status it returns.